Scrolling a long text through the GPS message or weather line costs more the longer the text is. Every scroll tick copies the whole rest of the line, and nothing bounds the line's length. A huge call sign, checklist item or weather report makes each tick slow and keeps the scroll running for a very long time. A scroll tick should cost the same at any length. No scrolled line should last more than about a minute. The benchmark should measure the tick at several line lengths to show this.

Right now AtcScroll's scroll_message, scroll_weather and scroll_checklist each take the caption, compute size minus step, and write back line.right(n). That allocates and copies the remainder on every 50 ms tick, so a tick is linear in the line's length. Callers such as AtcEngine::say, Gps2::show_checklist_item, weather_request and show_weather_line build the caption as scroll_lead() plus the raw text, with no upper bound. A million-character line means a million-character copy per tick, and the scroll runs for about a million ticks.

I'll fix this in two parts. First, every scrolled text passes through one helper that prepends the lead and cuts the text to a fixed maximum of 1000 characters. At one character per tick that passes in under a minute. Second, a drop_front on GpsLabels removes the first characters of the caption in place instead of replacing the caption, so a step does not copy the rest. That only stays cheap if nobody else holds a reference to the same string data. The window's mirror currently hands the full caption to setText, and that shares the data. So the window should pass only as many characters as the label's pixel width could show. drop_front skips empty captions and non-positive counts, and it still emits changed and captionChanged.

The benchmark should build a fresh line per refill rather than reuse one shared QString, so the first step has nothing shared to detach. It should set the caption directly so the cut does not apply, and run at 200, 10,000 and 1,000,000 characters. Tests should check that a million-character call sign and checklist item are cut to kScrollTextMax, and that their scrolls finish and clear at the expected times.